The Windows dialog code handles its multi-select list boxes inline, next to edits, drop-downs and buttons. That covers filling the list, drawing each entry from the record, measuring its line height, and reading the user's selection back. The list code is growing and needs to know the shown dialog window, not just a bare list handle. It should move into a place of its own, be set up once when the dialog opens, and be driven through the shown window. Selection must reach the record exactly as today, including on Wine, where Space toggles entries silently.

Right now the dialog file owns all the list-box logic. `placeList` resets an owner-drawn list box, sets its count to the number of entries and marks the record's selected entries. `lineHeight` answers `WM_MEASUREITEM` from the dialog font's text metrics. `drawListEntry` paints an entry's text from the record, and `shownSelection` plus `takeListSelection` compare the box's selection with the record's. Each entry in the symmetric difference is toggled with `dialogUserToggleEntry`. `takeListSelections` runs that over every list on each `WM_COMMAND`, because Wine's list box toggles on Space without sending `LBN_SELCHANGE`. These functions work only from an `HWND` and the `DialogRecord`.

The need is that list handling is about to carry more than the record and a handle. It should work on the `DialogWindow`, so that anything it keeps per shown dialog lives there. So I am moving the list code into its own unit under `front_end/win32`. This file will call it through the shown window. `placeList` gets the `DialogWindow` as well as the item and control, and `takeListSelections` takes `*shown` instead of the record and window. A new setup call, `prepareLists(*shown)`, runs in `WM_INITDIALOG` after `shown->window` is set and before any control is placed. That way whatever the lists need is ready when `placeList` first runs. The line-height helper becomes `listLineHeight`. It still has to answer `WM_MEASUREITEM`, which arrives before `WM_INITDIALOG`, so it must depend only on the dialog window and its font and never on `DWLP_USER` state.

I could have kept the functions here and just added a `DialogWindow&` parameter. But the dialog procedure would stay tangled with list internals, and the `<iterator>` include and set-difference logic would stay in a file that otherwise deals with simple controls. A separate header keeps the dialog procedure down to placement and dispatch. The entry-drawing path probably moves too. The `WM_DRAWITEM` handling still needs a look so that it calls whatever the new unit exposes.

One simplification comes for free. `takeCommand` currently reacts to `LBN_SELCHANGE` by calling `takeListSelection` again. By then the `WM_COMMAND` handler has already run `takeListSelections` over every list, so the second pass finds no difference and does nothing. I am turning the list-box case in `takeCommand` into a plain `break` with a note that every notification takes the lists in first. Then there is a single route for selection changes, whether they come from a mouse click, keyboard selection or Wine's silent Space toggle. The comment about Wine moves to the call site in `dialogProcedure`, where the reasoning matters.

Edge cases to keep. While `shown->placing` is set, or when there is no modal record, `WM_COMMAND` returns early, so placing a list's selection must not echo back into the record. Entry numbers stay 1-based in the record and 0-based in the box. A list with no selection returns an empty set. A close button pressed right after a silent toggle must still see the toggle before `closeRequested` ends the dialog, because `takeListSelections` runs before `takeCommand`.

For testing, the small tool that reads a control back from a dialog under Wine now reports a list's selected entries as comma-separated 1-based numbers via `LB_GETSEL`. Scripts can use it to check that a dialog opens with the record's selection shown. They can also check that toggling with Space and then pressing OK or leaving the list yields the same selection in the record as a mouse click would. Toggling the same entry twice should end unselected, with no double toggle from the old `LBN_SELCHANGE` path.